The fast-form test for generated scenes runs every size, from 8x9 up to 1920x1080, inside one test. A failure at one size shows up only as a single failing test, the sizes cannot be run or filtered one at a time, and each scene's seed depends on its position in the list, so reordering or adding sizes silently changes the other scenes. I want each size to be its own test, named by its dimensions, with a scene that depends only on its size. The depth-view check should also stop computing the reference metric twice.

Today `GeneratedScenesOfManySizes` walks an array of six sizes, building each scene with `makeSampleScene` and a counter `seed` that starts at 1 and increments per size, then calls `useScene` and `expectSameScene`. The size does appear in assertion messages through `sizeName`, but the test is one unit to gtest. The largest sizes are slow, and anyone chasing a mismatch at 641x479 has to run all six. Worse, the seed is tied to list position, so inserting a size shifts every scene after it.

I'm turning this into a value-parameterised suite: a fixture over `cv::Size`, one `TEST_P` body that builds and checks a single scene, and `INSTANTIATE_TEST_SUITE_P` with the same six sizes under the `FastForm` prefix. A name generator that prints width "x" height gives tests such as `.../641x479`, which makes a gtest filter usable and makes failures readable without relying on message text. I considered keeping the loop and adding `SCOPED_TRACE`, but that still leaves one monolithic test that cannot be filtered.

For the seed, I'm taking the width cast to `unsigned`. The six widths are distinct, so each scene keeps its own seed and that seed no longer depends on order. It does change the scenes themselves, since the old seeds were 1 through 6. That's acceptable because the test compares the tool against the reference rather than against fixed values. If two sizes ever share a width they would share a seed, which is worth remembering if the list grows.

In `expectSameDepthView`, the tool's `evaluateDepthView` runs before the reference conversion, and afterwards `expectSameFloatView` is called on the reference float maps. That helper calls `reference::evaluateView` again on the same inputs, so the slow reference runs twice per side and per dispatch setting, inside `withDispatchOnAndOff`. I'm computing the reference result and counts once. Then I compare against them twice: first the result of `evaluateDepthView` on the 8-bit images, then the result of the tool's `evaluateView` on the reference's `dispA`/`dispB`. The second comparison keeps the `", float maps"` suffix on its label. The existing comparison of the two conversions' maps stays as it is, and I'll update the function's comment to list the three things it checks.

The three-assertion block is repeated: bit equality through `sameBits` with both values in the message, plus equality of `countedTerms` and `disagreeingPixels`. Since it would now appear three times, I'm pulling it into a small helper in the anonymous namespace. It takes the fast float and `ViewDetails` alongside the slow float and `reference::ViewCounts`, and `expectSameFloatView` uses it too. The messages keep the same shape, so a failure looks the same as before apart from the label.

The tests need to pin down that each size gives bit-identical results and identical counts to the reference, for both views, with dispatch both on and off, and for both the depth path and the float path. `PerturbedDepthSets` and the other tests are untouched. I should check that the installed gtest version provides `INSTANTIATE_TEST_SUITE_P` and that `cv::Size` prints acceptably in gtest output. I also need to confirm that nothing outside this file refers to the old test name, for example a CI filter.